The repository rewrite leaves its temporary files behind when the terminal hangs up, and under nohup it should keep running, not die. Separately, a refused row whose text holds a NUL gets an error message that stops at the NUL. Both should be fixed.

Today the rewrite installs its cleanup handler for SIGINT and SIGTERM only. A SIGHUP from a closing terminal or session therefore ends the process without removing the temporaries. Adding SIGHUP to kInterrupts covers that. There is a catch, though. RemovedOnInterrupt currently installs its handler unconditionally, so under nohup, or for a background job's ignored Ctrl-C, it would turn an ignored signal into one that ends the tool. So I read each current disposition first and install only where the old one is not SIG_IGN, or where SA_SIGINFO is set so that sa_handler isn't meaningful. The destructor still puts back m_before.

The error message travels as a C string, and literal() copies the text with its NUL intact, so everything after the NUL is lost. I'll write each NUL as char(0), joined with || to the quoted pieces around it. That literal still finds the row in the engine. There are edge cases: a text made only of NULs, the "..." cut marker, and an empty string that must still print as ''. Tests should cover a NUL inside a RAW, a RAW that is all NULs, a NUL in a key text, hang-ups during the copy and during the pack, and a hang-up under nohup that still produces the output. The header comment needs updating to match.